The progress dialog's public interface exposes internals that only the tests call directly: the timer handler, the command router, the data-exchange helpers that save and load the bound values, and the step that makes the window's services inert. Production code reaches these only through real timer ticks, button presses, closing the window, or invoking commands by name. I want that internal machinery private, so the class offers only its real entry points. The tests should still cover the same behaviour, but they should drive it through the paths the running program uses.

Today the tests in this file call `dlg->OnTimer(EraseTimer)` and `dlg->OnTimer(ProgramTimer)` directly to step the progress bar and the statistics. They also call `dlg->OnCommand(1002)` and `dlg->OnCommand(1012)` to count the image's blocks and to close the port. That only works because those members are public. In the header, `OnTimer`, `OnCommand`, `MakeInert`, `SaveControlsToValues` and `LoadValuesIntoControls` sit beside the real services. Nothing outside the dialog needs them, so they are an accidental API. I am moving `OnTimer`, `MakeInert` and the two data-exchange helpers into the private section. `OnCommand` becomes a private slot, because the commands no control sends still have to reach it from outside.

Since `OnCommand` is a slot, it is registered with the meta-object system and can be reached by name. I call it with `QMetaObject::invokeMethod(dlg.get(), "OnCommand", Q_ARG(int, id))`, wrapped in a small lambda so the three calls stay readable. The test and the dialog share a thread, so the default connection type should make this a direct call. That matters: the assertions on the log line, on `TotalBlocks`, and on the device seeing its connection end run right after each call and expect the command to be complete. A friend declaration or a test-only accessor would also let the tests in. I don't want either, because the point is to exercise the route other code really uses to reach this slot by name.

The timer is trickier. Rather than calling the handler, the test fixture gets a helper that starts the named window timer through the dialog's `StartTimer` at 100 ms and waits for one tick. It then stops the timer with `StopTimer`. To detect the tick, the helper writes a marker into the total-blocks line edit and waits until the text changes. Every tick loads all the bound values back into the controls, and that field is one of them. The wait is bounded at 2000 ms and is checked with `EXPECT_TRUE`, so a timer that never fires fails loudly instead of hanging the test.

The edge cases here are about counting exactly one tick. The erase test asserts that the bar reads 1 and the label reads "1%" after a single tick. The finished-phase test counts sounds across several ticks. The second-run test checks that an erase tick leaves the elapsed and speed fields untouched while a program tick refreshes them. The wait returns on the first visible change and the timer is stopped right away, so the 100 ms interval leaves room before a second tick could land. I should still confirm that no event processing inside the handler delays things enough to let a second tick through. The marker text also must never equal a value the tick writes back, and "until the tick" will not collide with the shared total-blocks text.

The other test files have to move as well. Places that called `MakeInert` close the window with `reject()`, which the header comment now describes as making the services inert. The data-exchange test loads the controls through a program tick, and it saves them by pressing Read Version with no port listed, which ends in a message box the test has to dismiss. I should also check that no non-test code still calls the members that are becoming private.

The tests in this file should keep the same expectations as before. Nothing about the percentages, the sound count, the phase reset to idle, or the elapsed, speed and remaining texts should change. What they now pin down in addition is that these behaviours are reachable through a real timer tick and through invoking the slot by name. If the dialog ever stopped routing ticks or named invocations to the right handler, the tests would catch it. The old direct calls would not have.